Every protocol that opens UDP sockets repeats the same steps: create the socket, report the socket error with a caller-specific prefix, then show the "cannot create socket, exit program" box. The RTP-MIDI startup should use one common path for this, so the failure handling and the wording stay consistent across protocols.

Right now RtpProtocol::openSockets loops over the control and data ports. For each one it calls net::UdpSocket::create with an out-parameter error. If the socket is invalid, it calls context_.reporter.socketError with the "Tried to create an RTP-MIDI socket:" prefix, then reports a BoxIcon::None message under link::kAppTitle saying it cannot create the socket and will exit, and returns CannotCreateSocket. This block is almost certainly duplicated in the other protocols' start code. I want one helper in protocol/create_socket.h that takes the socket by reference, the reporter, and the prefix, and returns a bool. A helper that only returns a socket would push the validity check and the second report back onto every caller, so taking the socket by reference is the better shape.

The return path must stay the same: CannotCreateSocket with SettingsField::None, and returning before stampArrivals runs on the data socket. The helper must assign into the socket it is given, because the code right after uses that same socket. Other protocols with the same block probably need to switch to the helper too, but I still need to check them. A test should cover a failed create: the socket is left invalid, the reporter gets the prefixed socket error followed by the exit message, and the function returns false. It should also cover a successful create, which returns true with a valid socket and reports nothing.